Whenever a thread's message queue runs empty, the message loop looks for a window that needs painting by walking every top-level window and its children. That happens a few times at every progress step, so long operations spend time walking the window tree even though, most of the time, nothing needs painting. When no window has an update region or a frame waiting to be drawn, the look for a paint should cost almost nothing. When something is due, it must still be found and painted exactly as it is today, on the right thread.

Today a window counts as needing paint when `WindowPaintDue` finds a non-empty `update` region or `frameDirty` set. `FindPaint` answers "is anything due?" by going through `WindowTopLevels()` and down into children, checking the owning thread along the way. The walk is right, but it runs on every empty queue even when the answer is almost always no. What it needs first is a cheap global answer to "is any window due at all?", and a full walk only when the answer is yes.

I'll keep a process-wide count of windows that currently have a paint due, plus a per-window `dueCounted` flag recording whether that window is in the count. A single function, `WindowNoteDue`, works out `WindowPaintDue` again and adjusts the count only when the result differs from `dueCounted`. Because it depends only on the current state, calling it too often does no harm. That lets me call it after every change to `update` or `frameDirty`, without tracking whether each change moved the window in or out of the set. A plain "something was invalidated" flag would be simpler, but nothing could clear it without a walk. A list of due windows would avoid the walk entirely but needs much more care about handle lifetime. A counter is enough, because `FindPaint` only needs a yes or no before it walks.

The count is a `std::atomic<long>` because windows belong to different threads. `FindPaint` itself filters by thread id, so one thread's empty loop reads a count that other threads change. Relaxed ordering seems enough. The count only decides whether to walk, and the walk still reads the real window state. A window made due by its own thread is counted before that thread next looks.

The points to cover are every place the two inputs change. In this file those are `AddUpdate`, `PaintNonClient` (which clears `frameDirty`), `WindowInvalidate`, `WindowInvalidateScreenRect`, the fallback clear in `WindowPaintNow`, the swap-out in `BeginPaint`, the frame flag in `InvalidateRect`, and both paths of `ValidateRect`. Some cases are partial. `ValidateRect` with a rectangle may leave the region empty while `frameDirty` stays set. `BeginPaint` empties `update` but may leave the frame due. Working the result out from both fields handles both. Outside this file, the list box sets `frameDirty` in its `WM_PAINT` when it has a vertical scroll bar, so it must call `WindowNoteDue` too. Any other code that writes these fields directly still needs a look, because a missed increment would leave a due window unpainted.

Destruction is the other edge. A window destroyed while counted would leave the count above zero for good. That would only bring back the walk, but it is still wrong, so I'll give `Window` a destructor that subtracts one if `dueCounted` is set.

A test should check that invalidating a window makes `WindowAnyPaintDue` true and that validating it returns it to false. It should check that a frame-only due, with `frameDirty` set and an empty region, is counted, and that a rectangle `ValidateRect` leaving the frame dirty keeps it counted. Invalidating the same window twice must count it once. Destroying a window that is still due must bring the count back to zero. Finally, with nothing due `FindPaint` should return 0, and after an invalidation it should still find the window on its own thread.